Several sources have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and some wrapped expressions would fit on one line. Running the formatter rewrites these files, which mixes formatting noise into real changes and probably fails any format check in dry-run mode. Bring the affected sources and tests, including the Wayland clipboard code, into line with the configured style, so a formatter run leaves them untouched. Behaviour must not change, including the user-facing Japanese error messages.

The Wayland clipboard source compiles and works, but it does not match what the formatter produces. The include block lists "platform/Exception.h" before "ext-data-control-v1-client.h", which breaks the sorted order the formatter expects. Several statements are too long for the column limit. These include the `wl_registry_bind` call that sets `seat_`, the `connect` to `WaylandClipboard::DispatchIncoming`, and the `write` call in `Serve`. Others are wrapped in a way the formatter would not choose: the `AddListener` body, the `QSocketNotifier` construction, and the two `throw Exception(QStringLiteral(...))` statements in `WriteText`. The same drift shows up elsewhere. A header comment runs past the limit. The `SessionFacts` trailing comments are aligned one column too close, leaving the longest line with one space before `//` where the style wants two. A `PortalHotkeys` constructor initializer list is split across lines even though it fits on one, and a `bus_.connect` call uses three lines where two suffice.

Nothing here is a logic problem. These files were probably edited by hand without the formatter being run afterwards. The cleanest fix is to run clang-format with the project's configuration over the affected files and accept its output, rather than hand-tuning each line. Hand edits tend to leave near-misses that the next formatter run rewrites anyway. The point is that the tool and the tree agree, not any particular wrapping I might prefer.

A few things need checking in the formatter's output. The Japanese messages inside `QStringLiteral` must stay as single unbroken literals. In `WriteText` the formatter should only move the break to just after `QStringLiteral(` and indent the literal on the next line, with the text unchanged. Reordering includes can in principle change meaning when one header depends on another being included first. Here, "platform/WaylandClipboard.h" stays first as the file's own header. The reorder only swaps "platform/Exception.h" with the generated ext-data-control header, and the two are probably independent, though a clean build confirms it. The wrapped chains such as `.arg(position).arg(entries.size())` and `.arg(reply.error().message())` keep the same calls in the same order, so the resulting strings are identical.

The test file for the portal hotkeys is reformatted too, both the `connectToBus` call and the `Activate` assertion. Otherwise a format check would still flag it. I should also look over the rest of the tree for other files the formatter would touch, so the tree ends up fully consistent rather than partly.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass unchanged, the portal hotkey test against the fake portal included. The real pin is the formatter run in check mode: after this change, a dry run with errors enabled over these files should report nothing. That is what keeps later changes free of formatting churn.